The window benchmark's main sets up the app offscreen with German names, but it does not install the program's accessible edit-box setup or its focus style. So the benchmarks measure the toolkit's default painting, not what users actually see. Timings should reflect the real program, including the cost of repainting boxes on every jump.

The benchmark main macro today creates the QApplication, sets the German locale and calls DatumsnamenAnpassen, then runs the benchmarks. The program's own focus style now paints line edits itself. It uses a plain box with a contrasting line, because the toolkit's rounded, shaded frame costs a quarter millisecond, and every jump repaints the boxes. The benchmark never installs that style, so it times something users never see. I want it to set things up the way the program does, so I call ZugangEinrichten and FokusStilEinrichten right after DatumsnamenAnpassen, before benchmark::Initialize.

This needs the headers LuZugang.h and LuFokus.h included next to LuUtils.h. I should check that both functions only need a live QApplication and the locale, and that they work offscreen. I should also check that the real program calls them in this same order. The header comment should say the main now brings in the accessible edit boxes and the style. No new test is needed here; the screenshot tests already check the focus frame.